The window tests still open each station window through a pointer to its main-menu item, such as the Optimierung entry. The window catalog is being reworked so that a window kind and its menu data identify each window, not member pointers into the main menu. The tests should open windows by kind so they keep working after that rework.

Today the optimisation test fixture's Opti() helper, and the test that changes the station during the load, call OpenLoaded and Open with &MainMenuItems::Optimierung. The catalog entries are moving away from a menuItem member pointer into MainMenuItems. In their place come fields such as logName, a WindowMenu value, text and image indices, and a numeric toolButton. That probably means the fixture can no longer look a window up by a menu member pointer. It must go through the window kind, which for the optimisation window is wkOpti.

I switch both call sites here to wkOpti, the same way the other window tests switch to wkPanel, wkWerte, wkAllg and wkVirtu. I do not add a local translation from menu item to kind in the test, because the kind is the catalog's own key. The fixture's Open and OpenLoaded templates probably need an overload that takes the kind. That still needs a look. The tests should still open the same window and behave as before, including the in-flight reply wait when the station changes.